When the phone's controls simulate a limited disk, a photo library file copy still succeeds as if there were unlimited room. Copies should fail as they would on a genuinely full disk, with ENOSPC and nothing written, so low-space handling can be exercised realistically.

Right now DurableFiles::copyFlushed opens the source and goes straight to creating the destination with O_EXCL. It then copies and flushes. Nothing consults the simulated volume limit, so under a limited disk this path ignores the budget that other writers, like FileManager's atomic writes and the catalog's inserts, now respect. I want to take the source's size from fstat on the already-open input and ask Volume::reserve for that many bytes before the destination exists. If the reservation is refused, I close the input and return through failErrno with ENOSPC. That way the error text carries the usual system message and no empty or partial destination is left behind.

Checking before creating the output is better than failing mid-copy, because the destination would otherwise need cleanup. If fstat itself fails, I let the copy proceed as before. A test should set a small simulated limit, copy a larger file, and expect failure with "No space left on device" and no destination file. It should also check that a copy that fits still succeeds.